The CLI's help and error messages hard-code facts that live elsewhere: the list of barcode type names, the EAN digit counts, the image formats and the number ranges for --count, --start and --copies. When the symbology table or a limit changes, the usage text and errors go stale. Derive them from the real definitions so they stay accurate.

Today usage() builds its header from a literal that names "ean13, ean8, ean128, code128" and says "12 digits for EAN-13, 7 for EAN-8". The --type errors, the --format error and the "--count/--start/--copies must be a number from 1 to 9999" messages repeat the same facts by hand, the number ones each with its own bool-ok/toInt check. Nothing ties these strings to the symbology descriptors, printing::kImageFormats or settings::controls::kLabelCount, so they drift. I want the names to come from symbology::all() through shared helpers in cli/arguments.h, one for "a, b or c" joining and one for the symbology names, and a single option parser that writes its error text from its own bounds. usage() then fills %1 with the names and %2/%3 with describe(Ean13).typedLength and describe(Ean8).typedLength.

Edge cases: a list with one name should come out as that name alone. A list with two should read "a or b", without a comma. A test should check that the usage header names the types in the table's order and states each EAN typed length. It should also check that --type errors give the same list. The header line break moves slightly, and the type list now puts "or" before its last name instead of a comma.